Loading keysounds takes the chart, the mixer, the program folder and the file resolver as four separate positional arguments, after the slot bank and before the progress callback and budget. The parameter list is long and easy to misorder, especially the folder among references of different types. Callers should pass those inputs as one named group, so each call reads clearly and adding an input later does not break every call site.

Today LoadKeysounds takes the slot bank, then the chart, the mixer, the program folder and the FileResolver, then an optional progress callback and a memory budget. Inside, the chart feeds KeysoundFileCount and FindKeysounds, the resolver goes to FindKeysounds, and the folder is only used to load "step.wav" into the step-tick slot. I am bundling the four inputs into a plain struct of references, placed next to the declaration. Callers can then build it with designated initializers, and the reader sees which argument is the folder and which is the chart. The bank stays outside the struct because it is the output, and progress and budget keep their defaults.

Inside the function, local aliases for the chart and the mixer keep their uses unchanged, while the resolver and the folder are read from the struct. Every caller has to move to the new form: the chart loader, the benchmarks, and the memory, hostile-media and parallel-load tests. In this test file I only adapt the two calls. The parallel-load test should still give the same progress records and the same logs. The stopped-load test should still stop after five calls, with five problems reported and no step tick.